When the message window shows a question that contains a very long name, the name is not fully visible. This happens most with a name that has no spaces, such as a long run of Latin letters, and with mixed Chinese and Latin text. Part of the name is cut off, and the label may run into the button panel below it. The user needs to see the whole name before confirming something like a deletion. Long names should wrap onto as many lines as they need, with nothing cut, and the window should grow to hold them.

Right now the message window's label "lbl1" is a plain QLabel. It is set to plain text, word wrap on, aligned top left. QLabel's word wrap only breaks at word boundaries, so a single word wider than the line cannot be broken and its end is lost. The label's height-for-width is also worked out from that same layout. So the window is sized for fewer lines than a broken name would really need. Embedded newlines have to be kept as explicit line breaks too.

I'll add a small QLabel subclass next to ElidedLabel. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode breaks at word boundaries where it can, and inside a word only when the word alone is longer than the line. A shared helper lays out the lines and returns their total height. The subclass uses that height in heightForWidth, after taking off the contents margins and twice margin(), and rounds it up with qCeil. It uses the same layout again in paintEvent, so what is painted and what is measured always agree. Before laying out, newlines become QChar::LineSeparator, because QTextLayout does not treat '\n' as a break. Painting draws the frame, then the text with the foreground colour taken from the active or disabled palette group. Setting a wrap mode on QLabel alone won't do it, because QLabel gives no way to choose a wrap mode. Switching to rich text with break hints would be fragile.

In the message window I swap the QLabel for the new label and drop the settings it now applies itself. The test should use both a mixed Chinese-and-Latin name and 200 'W' characters. It should check three things: the label is at least as tall as a wrap-anywhere bounding rect of its text, the label stays inside the window, and it sits above "pnl1".